Asking for the position of a window nested deeper than the parent walk goes currently gives nil, the same answer as for a window that no longer exists. A deep window should read -1 (less its father's position), and only a window that is gone should read nil.

Today `windowXY` walks from the window up through its parents, adding each geometry offset. A failed `XGetGeometry` or `XQueryTree` breaks out of the loop. So does running out of iterations. Both cases then fall to the same tail, which sets -1,-1 and returns -1, so the caller cannot tell "gone" from "too deep". I keep that tail for the exhausted walk but make it return 1. The X failure path gets its own early exit that sets -1,-1 and returns -1. Because of that early return, I call `XQueryTree` together with `XGetGeometry` before adding the offsets.

The caller in `position` then has to accept any non-negative result instead of only zero. Probably the father's own `windowXY` call, which ignores its result, then gives -1 for a deep father. A test should pin down three cases: a live shallow window reads its real position, a window deeper than the walk reads -1 minus its father's position, and a destroyed window reads nil.